The date type registers its literal maker by writing into a hook on the lexer during init, so the date module depends on the lexer and literals only work after registration. The date type should instead expose its literal maker directly, the way the map type now exposes its own. The lexer can then call it without mutable global hooks or an include of the lexer.

Right now the date module includes the lexer header, defines make_from_literal taking lexer::DateFields, and in init() assigns it to lexer::date_maker. That couples the type to the lexer and creates an ordering hazard: a date literal scanned before init runs would find no maker. The map type is moving the other way, declaring make_literal in its own header for the lexer's key and value cells. I want dates to follow that pattern. So I keep make_from_literal as a public function of the namespace, take the field struct from scan::DateFields instead of the lexer's, drop the lexer include, and drop the assignment in init(). The body stays the same: reject years outside calendar::min_year..max_year, otherwise call make_at, converting the zone by multiplying by 15 when has_zone is set.

The date header probably needs a declaration of make_from_literal and whatever brings in scan::DateFields. The lexer needs to call it directly and lose its date_maker hook, and anything else that sets that hook needs checking. Tests should pin down that a date literal still lexes without relying on init having set a hook, that out-of-range years still give a syntax error, and that zone and time flags come through unchanged.